The screen object exposes no system fonts for icon titles, hint windows or menus. Forms that switch code pages, or that draw their own menus and hints, need to read and set these fonts the same way they already work with a form or dialog font.

Right now the TScreen published block is empty, and the constructor only forwards to TComponent. Screen keeps a cursor, a lazily built list of font names and the form list, but it has no font objects of its own. Code that wants the menu or hint font to match the converter's UI mode therefore has nothing to read or assign. I'm giving TScreen three owned TFont members: IconFont, HintFont and MenuFont. They are created in the constructor, so the getters never return null. The setters copy through Assign rather than replacing the pointer, the same ownership pattern as other font properties. That way callers can keep the returned pointer, and nobody owns a font they passed in.

I'm publishing all three so the RTTI lookup by name works, and code like ApplyModeFont probably reaches them that way. The destructor needs no change, because the unique_ptr members free themselves. A test should check that each getter is non-null right after construction. It should check that setting a font copies its values instead of storing the argument pointer. It should also check that FindProp finds all three names.